The main window's player strip and the movie panel on the playing page are only mock-ups today. The strip is a row of standard-icon buttons (back, play, pause, stop, next), a position slider, a time label, a mute switch and a volume slider, and none of them is wired to any playback. The movie panel shows only a caption. The player controls should be real: the strip's buttons and sliders should drive playback, and the video picture should appear in the movie panel. The shared player control code should build the strip, so the main window and any other host keep the same controls.

Right now CreatePlayerStrip builds the strip itself. It uses two local helpers, SkinButton and TrackBar. SkinButton makes an auto-raised QToolButton with a name, a tooltip and a QStyle standard icon. TrackBar makes a horizontal QSlider with a range and a tooltip. The row holds five transport buttons, "progressbar" (range 10000), "statuslabel3" showing 00:00, a checkable "muteswitch" marked with the skinSwitch property and checked so that on means sound on, and "volumizer" (range 100, at most 110 wide). Nothing connects these widgets to a player. On the playing page, pnlMoviePlayer has a QVBoxLayout holding only the centred lblMoviePlayer caption.

A media engine now exists on the playback side. It wraps QMediaPlayer, a lazily made audio output and a video display widget. A player host exists too, and it moves the control into the full-screen window through TakeControl and back into pnlMoviePlayer through PlaceControl, setting the main skin's mute switch and reading its volume track bar by player_skin names. So the main window should stop owning the strip's widgets. It should ask the playback code to add them, so the names and the widget kinds match what the host and skin look up. My plan is for CreatePlayerStrip to keep its panel and row margins and then call AddPlayerControls(strip, row, true) from PlayerBar.h. The one place that defines the controls stays in playback, and a full-screen bar can call the same function. I won't keep SkinButton and TrackBar here and wire them up afterwards, because that would duplicate the control definitions and let the object names drift apart. I'm assuming the trailing bool asks for the full set of strip controls; I still need to check its meaning in PlayerBar.h.

With the helpers gone, the QSlider and QStyle includes go too. ActionButton, Row and the other helpers stay as they are.

The movie panel needs a layout where the video control can lie over the caption, so the caption shows when no control is placed and the picture covers it when one is. A QVBoxLayout would stack the control below the caption. A QGridLayout with both widgets in cell 0,0 gives the overlay. PlaceControl is then expected to put the control into that same cell, and I should confirm that it adds the control at row 0, column 0. I also set the panel's contents margins to 0 so the video fills the panel edge to edge. The minimum width of 200 and the caption's centring stay.

Edge cases: when the engine cannot start (no Qt Multimedia backend), the strip should probably still be built. Whatever AddPlayerControls does, the main window must not crash, so I'll check how it behaves when playback is unavailable. Switching full screen off calls PlaceControl on pnlMoviePlayer again, so the grid cell has to accept the control being re-added more than once.

A test should build the main window and find the strip's controls by their object names (the transport buttons, progressbar, statuslabel3, muteswitch, volumizer). It should check that the mute switch starts checked and that the sliders' ranges match what AddPlayerControls sets. It should also check that pnlMoviePlayer has a grid layout with the caption at 0,0 and zero margins, and that placing the control there puts it in the same cell as the caption.